Some bridge tests that capture stderr sleep for a fixed time and then check the log. On a loaded machine the expected lines, such as the status line after the datagrams are handled or the "every source gone" message, can show up later than that, and the tests fail. They should wait until the expected text actually appears, up to a bounded timeout.

Right now StatusLinesSayWhatIsPresentAndWhatWasDropped sleeps 500 ms after sending its three datagrams, then stops the bridge and looks for each line in the captured stderr. LossOfEverySourceHoldsTheLookByDefault sleeps 300 ms before it checks. If the bridge is slow to handle the datagrams, the status line that reflects them has not been written when the log is read. I add a static helper to the fixture, WaitForCapturedLog, next to the other waiters. It takes a list of texts and a timeout that defaults to 5000 ms, and it polls until the log holds every one of the texts. The header needs <string> for this.

The catch is that GetCapturedStderr ends the capture, so I cannot call it in a loop. Instead I reopen /proc/self/fd/2, which reads the capture file from the start and leaves the capture running. That path is Linux-only. If the wait times out, I don't assert on it. The existing EXPECT checks still run on the final log and report which line is missing. In the loss test I keep a 300 ms sleep after the wait, because that gives a wrong fade time to show on the wire.